File > Import DNA clears the case's calculated results even when the import changes nothing, for example a refused file or a "No" to the Genemapper sex-change question. Results should be discarded only when the import actually alters the case, so a declined import leaves the whole project exactly as it was.

Today OnImportDna keeps the int returned by ImportDnaFile and calls InvalidateResults whenever it is non-negative. A non-negative result does not mean the case changed. When the user answers No to the sex-change prompt, nothing is written, but the stored likelihood ratios are still thrown away, and the project no longer matches its earlier snapshot. CCaseDlg::OnImport is worse: it invalidates before it imports anything at all.

The return value does not tell me whether the case was edited, so I will use the project's own modified flag instead. I save IsModified(), clear the flag, run the import and MirrorCaseImport, then check the flag. Afterwards I set it back to was_modified || changed, so a project that already had unsaved edits does not look clean. If the flag shows a change, I invalidate the results. The same pattern goes into CCaseDlg::OnImport, once per selected file. I am assuming that every real edit made during import sets modified; that still needs a check.

The tests should cover both answers. For No, the whole project snapshot must be unchanged. For Yes, the sex changes in the project and in the engine, the contradicted pedigree is removed, and the project is marked modified even though it started out saved.